The form-streaming benchmarks repeat the same setup in several places. Reading a flat or nested form, freeing the flat form, and the binary-to-text and text-to-binary conversions each build a form, write it to a stream, delete the form and keep the bytes. The two conversion benchmarks are also near copies of each other that differ only in input format and converter. I want this cleaned up so each benchmark states only what it measures. Timing, reported bytes and counters must stay the same, so results stay comparable and adding a new case is less error-prone.

Today there is a `Write` helper that takes an already built root component and a format, writes it with `WriteFormStream` into a `TMemoryStream`, and returns the `DataString()`. Every caller then has to do the same three steps around it: call a form factory such as `FlatForm` or `NestedForm`, pass the root to `Write`, and `delete` the root. That pattern appears in `ReadForm`, `BM_FreeFlat`, `BM_BinaryToText` and `BM_TextToBinary`. The last two go further and duplicate the whole loop. Each one wraps the prepared bytes in a `TReadOnlyMemoryStream`, converts into a fresh `TMemoryStream`, calls `DoNotOptimize` on the output, and then sets bytes processed and the "stream bytes" counter from the input size.

The cause is simply that the helper takes the wrong thing. Every caller only wants the bytes, never the form, so the ownership of the temporary form leaks out to each call site. I'll make the helper take the factory function pointer (the same `TForm* (*)()` shape that `WriteForm` and `ReadForm` already accept) plus the format, defaulting to `sofBinary`. It builds, writes, deletes and returns the string. I'll rename it `StreamOf`, since it no longer writes a caller's object. Callers hold the result as a `const std::string`.

For the conversions I'll add a `Convert` function. It takes the state, the source format and a converter pointer with the `(TStream*, TStream*)` signature that `ObjectBinaryToText` and `ObjectTextToBinary` are called with. Both benchmarks then become one-liners. I prefer a plain function pointer over a template or lambda because the file already passes factories the same way, and the converter call cost is negligible next to the conversion itself. I also considered passing the form factory to `Convert`, but both conversions use `NestedForm`, so I'll keep that fixed inside and not widen the signature for no current need. I need to check that both converter functions match the pointer type exactly. If either has default arguments, taking its address as that pointer type would fail, while an overload with exactly that signature would simply be selected.

Behaviour inside the timed loops must not move. The setup stays outside `for (auto _ : state)`, and `BM_FreeFlat` keeps its `PauseTiming` handling untouched. The counters are still derived from the input stream size. In `BM_BinaryToText` that is the binary size and in `BM_TextToBinary` the text size, exactly as before. One subtle point is deletion order: the form is now deleted inside the helper before the string is returned, which matches the old call sites and keeps the bytes independent of the form's lifetime.

There is no functional test for a benchmark file. The check is that it still compiles, that all the registered benchmarks still run, and that each reports the same "stream bytes" value as before the refactor. That equality pins down that the same format is fed to each converter.